A downloaded solar-system catalogue that loads cleanly but holds no satellites or spacecraft should be refused, because accepting it would take every satellite off the chart. The test helpers also need a way to build such catalogues with chosen extra bodies.

The header currently declares catalogueWith as taking only a vector of SatelliteRecord. Its definition builds a SolarSystemWorld with an empty body list, so tests can only produce catalogues that hold the fixed bodies and the given satellites. To check the new rule, where a spacecraft counts as orbit data on its own and minor bodies do not, tests have to write catalogues that carry chosen bodies: asteroids, comets, and the probe whose type is 36. I am adding a second parameter, extra, a vector of BodyRecord that defaults to empty. Existing callers stay unchanged, and the definition passes it to SolarSystemWorld in place of the empty list.

A test should check three cases. Minor bodies alone are refused with "the catalogue holds no satellites or spacecraft". The probe alone is accepted. A Molniya satellite together with the standard extra bodies is also accepted. The updater tests then also cover a catalogue without satellites being refused, with nothing saved to Caches and no update time stored.